Hit-testing a grid cell is split across places today. Link detection lives in the table control, and the button-text family works out its own button square from the full merged height. The hit tested should match the drawn button, and each cell family should answer "what does this point hit" the same way.

Right now CTableCtrlPrivate::onLinkText measures the font and calls OnLinkText itself. The virtual CellFamily::hitTest takes only a rect, and ButtonTextCells overrides it to treat anything right of rect.right() minus rect.height() as the button. On a merged cell that rect spans every row, so the button zone is too wide. I'll make hitTest a non-virtual member of CellFamily, defined here beside familyOf. It checks link text first, but only when the cell has m_pLink and the CellBox carries font metrics. Then it checks the family's virtual buttonRect, and otherwise the hit is the body. That keeps the order fixed for every family, and a family only describes its button geometry.

This file now needs TableCell.h and LinkCells.h. The ledgerCells forward declaration moves into the header because other code needs it. On the caller's side, hitTest builds the CellBox with the first row's height and measures metrics only for link cells. followLink then compares the result against CellHit::Link. A test should pin down the merged case: clicking in the lower rows of the right end still lands on the button. It should also cover a link cell with no font, which must fall through to button or body.